The render-side texture class is the pixel data of the GL kind (PIXEL_DATA_KIND_GL), yet it is called Texture. Meanwhile the image layer uses the name PixelDataGL for a different, staged pixel-data class. Readers of surface code, tests and tint effects keep mixing the two up. I want the GL-kind class to be known as PixelDataGL everywhere, including on the surface API, and the staged class to get a name of its own. Behaviour must stay exactly as it is.

Today the surface declares its pixel data as SmartPtr<Texture>. GetPixelData returns a Texture*, SetPixelData takes one, and the TextureMaker hook that the image layer installs returns Texture*. The constructor from PixelData dynamic_casts to Texture when the kind is PIXEL_DATA_KIND_GL. For memory or run-length data, or when that cast fails, it falls back to the maker. So the class that really is "the GL kind of pixel data" carries a generic name. The PixelDataGL name is taken by the image-layer staged class, which is only an input to CreateTexture. A typedef alias would keep both names alive and still collide with the existing image-layer PixelDataGL. Renaming is the honest fix. Before the render class can take the name, the staged class has to move to its own name, StagedPixelData. Its header is graphics/image/StagedPixelData.h. Both renames go in together or the headers clash.

In this header I switch the include to graphics/render/PixelDataGL.h and retype the maker, the getter, the setter and the member. Everything else that names Texture also has to follow: Texture::CreateTarget, Texture::CreateFromPixels and the FORMAT_* constants. That covers the surface source, the tint effect, the render test helpers, the atlas, image-surface and menu tests, and probably other spots worth a project-wide search. Nothing should change in behaviour. The existing tests still need to pass with the new names: TexturesFollowThePixelDataKind and SurfacesAreMadeFromPixelDataOfEveryKind cover the kind-to-texture mapping, render-target flags, formats and colour keys, so they should pin down that only names moved.